The host sets properties on the Signal and Contora COM controls by dispatch ID, but those IDs are not written down anywhere the code can share. The host-facing property IDs should be defined in one place, next to the class descriptions, so every part of the code uses the same values.

Right now this header describes the Signal and Contora classes: their class IDs, ProgIDs, type library GUID and version. It says nothing about the dispatch numbers the host uses when it sets properties. Any code that handles those calls probably ends up with bare hex literals, and those can drift apart. I want named constants beside the class descriptions: ForeColor, Border_Style and Type_Signal for Signal, and Shape, BorderColor and BorderWidth for Contora. Each uses the 0x68030000 base plus an index. The two classes reuse the same numbers, so each name carries its class prefix to keep them from being mixed up. I'm using std::uint32_t inline constexpr values, which matches the constexpr style of the file.

Next I need to check whether <cstdint> is already included. I also need to find every Invoke or GetIDsOfNames path and any type-library generator that hardcodes these values, and switch them to the constants. A test should check each constant against the DISPID the type library reports for that property name. It should also check that a set call with each ID reaches the right property on the right class.